At start-up the window builds the controls of every settings tab before it appears, even though the user sees only one tab at first. This makes opening the window slower than it needs to be. Each tab should be built only when it is first shown or when its data is needed, for example for a redraw, an unload or a check. The status sentence is a problem here. It reports the configuration kind, version, date and read-only state, and it lives inside the common tab. It must still appear and update correctly even when that tab has not been built yet.

Today FormatStaticTextStatus does everything in one place. It builds the status sentence with a switch over TStatusKind and picks green or red depending on whether the lock file beside the document exists. It then looks up the "Tab_Common" page, casts it to TPageCommon and writes into that page's StaticTextStatus label. It sets the palette and the text, then shrinks the font in half-point steps while the text is wider than the label, stopping at 6 points. The label itself is created inside TPageCommon::Create_Common. That ties it to the common page's build step: if the page has not run its creation yet, the qobject_cast succeeds but StaticTextStatus is null, and the status is silently dropped.

This matters now because I want pages built lazily. FormShow calls FormatStaticTextStatus for the default configuration before anything is shown, and a load can also set the status before the user ever opens the common tab. So the status line has to stop being part of a page's contents. It should become the window's own widget, created in FormCreate and only hosted by the common page. A small status-line class can own the sentence-to-text formatting, the colour and the fit-to-width font logic. The window then just passes the sentence and the read-only flag. The sentence text can come from a helper next to that class. I will move TStatusKind there as well, which lets this file drop its includes of PageCommon.h and QFontMetrics.

One alternative would be to keep the label in the common page and force that page to build before any status update. I reject it: it keeps the window reaching into a page's fields, and the lazy scheme would have a hidden exception in it. Hosting the status line as a separate widget is cleaner.

There are some edge cases. If there is no "Tab_Common", the status line should sit on the first page. If there are no pages at all, the pointer stays null, so the update must guard on it. The read-only decision is now computed once and passed both to session_.SetReadOnly and to the status line, so they cannot disagree. In FormShow I will build the current page before PagesParam->show(), so the first visible tab is not painted empty. Other pages wait for Tab_Show. The window-wide operations need to go through page-level entry points that build on demand, or for a redraw draw only the built pages: Redraw_All, UnLoad_All and Check_All. A BuildAllPages method on the window will cover callers, such as tests, that want everything built.

Tests should pin down the new behaviour. After start-up, only the common page is created and redrawn. Clicking another tab creates and redraws that page and shows its controls. Redraw_All reaches only the built pages. Unloading builds the remaining pages in unload order. The status line should show the read-only suffix and the red colour when the lock file is present. Pages with no focus slot should hide themselves when constructed, rather than waiting for Create.